Two cards in the same department can carry the same code. Nothing in the Kart table's schema stops it, and lookups by name have no index. New and upgraded company databases should enforce one code per department and index card names. Existing duplicates must be reported to the user instead of breaking the upgrade.

The Kart entry in buildCatalogue declares a single index, ISABITKIYMET, on Bolum and SabitKiymet. That index is not unique, so nothing stops two cards from sharing a department and code. There is also no index on Adi, which card lookups by name probably rely on. I am marking ISABITKIYMET unique through the index definition's flag and adding IADI on Adi. Fresh databases should then get both indexes wherever createTable builds indexes from the catalogue.

Existing company files still carry the old non-unique index, so changing the catalogue alone does nothing for them. The upgrade step after applyGroups has to handle this. It checks pragma_index_list for each catalogue index. If an index is missing, it creates it. If the index is there but not unique while the catalogue wants it unique, it drops it and rebuilds it inside a transaction. When duplicate codes already exist, that rebuild fails. The rollback then keeps the old index, and the user gets a warning rather than a failed activation.

Tests should cover three things: a new database rejects a duplicate Bolum and SabitKiymet pair, an old database is upgraded to the unique index, and a database with duplicates keeps its data and shows the warning.